Each benchmark program repeats the same scaffolding. It has its own loop for "best of N runs with untimed preparation and teardown" and its own printed report of our time against the reference time, with ratio and goal. Every one also builds the full 300-title catalogue at the 16-bit limit by hand, and the window benchmarks repeat the offscreen, private-settings and no-network setup. The copies have already drifted in wording and in how a result mismatch is reported. I want this setup shared in the common benchmark header, so that every benchmark measures, reports and prepares the same way.

The shared benchmark header already has Meilleur and Meilleur_Temps, plus a helper that answers every dialog. Everything else lives in each program. One program loops over Tours calling preparer and then timing f. Another copies the catalogue before each run and closes it after, untimed. Each has its own rapport, with the labels "nous/SQLite" or "moteur/SQLite". One prints a separate warning line when its two control values differ and returns failure then. Every program sets limite16Bits and titres = 300 on basemaker::Options before calling Fabriquer. The window benchmark sets QT_QPA_PLATFORM, XDG paths, QSettings paths and services::SITE_VARIABLE inline before QApplication.

I'll add Meilleur_Entre on top of the existing Meilleur, with avant, f and an optional apres, so only f is timed. The copy-open-close benchmark then becomes one call with a lambda as avant. The plain "preparer" benchmark passes no apres. Rapport takes a title, both times and the goal. It also takes an egal flag that fails the measure whatever the ratio, which keeps the control-value check without a separate line. The unit defaults to "ms". I'll label the reference side "témoin" instead of "SQLite", because not every baseline is necessarily SQLite. The printed wording therefore changes a little, and anything that parses this output needs a look. A mismatch is now a suffix on the ratio line. The actual control values are no longer printed, which is an acceptable loss.

Catalogue_Plein takes Options by value and forces titres and limite16Bits. A caller can still set numerosTitreUn, utilisateur and initiales, as the window benchmark does, but cannot ask for a different title count through it. That is intended, since "plein" means exactly this catalogue. It returns the Bilan, because one caller prints its counts. Environnement_Fenetres takes the QTemporaryDir by reference. The caller must keep that folder alive for the whole run and call the function before constructing QApplication, since the platform variable is read then. I'll note that in the comment. The header then needs QSettings, QStandardPaths, QTemporaryDir, cstdio, the fabrique header and services/site.h.

There is no test beyond the benchmarks themselves. Each should still build, print one block per measure and keep its exit status. The control-value benchmark should still fail when its two sides disagree.